Saving the config is only pinned byte-for-byte for the default record, so nothing checks what the file looks like when every member is filled in. A change to key order, nesting, quoting or the mirrored top-level pairing fields could slip through unnoticed, even though people read and hand-edit this file and older readers may depend on its layout. I want the fully populated output locked down exactly, with every key in a fixed place and the two numeric settings written as numbers, and I want confirmation that loading that file gives back the same config.

Right now the save tests compare `ReadAll(path)` against `kDefaultFile` for a default `Config`, plus tests about file permissions and leftovers. That covers the empty shape but not where each populated key lands. With everything set, `Save` writes `listen`, `publicBaseUrl`, `codexHome`, the upload and dist directories, `widgetTokenHash`, one nested object per slot binding (`betaPairing`, `devPairing`), a flat `tokenHash`/`deviceName`/`pairedAt` trio, and then `quotaRefreshSeconds` and `activeSessionLimit`. No test pins this order or formatting.

I compare the exact bytes instead of only round-tripping. A Load-then-compare check would pass if keys moved around or if the numbers were written as quoted strings and the loader tolerated that. So I spell out the full expected text, including the two-space indent, the four-space indent inside the binding objects, no trailing comma on the last member, and the final newline. I keep the round-trip too: `Load` must succeed and `back.config` must equal `cfg`. That catches the reverse failure, where the text looks right but the loader drops or misreads a field.

The fixture is chosen so mistakes show up. The beta and dev bindings get different hashes (`kHashA` and `kHashB`), device names and timestamps, so swapping the two slots would change the output. The widget hash is `kHashB`, so it can't be mistaken for the beta token. The flat top-level trio matches the beta binding exactly. That is probably a compatibility mirror of the beta slot, and the test records that it comes from beta and not dev. The numbers are non-default (30 and 2), so they can't be confused with default values, and they have to appear unquoted.

Unless `Save` currently produces something different, this needs no production change. If it does differ, the serializer should be fixed to match, not the expectation loosened. The round-trip relies on `Config` having equality that covers the pairing bindings set through `SetPairingForSlot`. I still need to check that it does, because otherwise the last assertion proves less than it seems.